Keyboard focus gets lost or lands in the wrong place when screens are pushed onto or popped off the navigation stack. Returning to a screen should put focus back where the user left it. Closing a page must not hand the keyboard to the screen beneath, whose first field then grabs it with all its text selected. If an alert holds the keyboard during a pop, it keeps focus until it closes.

Right now pushViewController calls viewWillDisappear on the previous screen only when shown, then adopts the new controller and shows the top. Nothing records which widget in the covered screen had focus. popViewController shows the new top but never gives focus back, so the user returns to a screen with no focus or the wrong focus. detachView hides the page while it may still hold the keyboard. Qt then moves focus along the tab order into the screen beneath, and that screen's first line edit selects all its text. I will have the previous screen remember its focus when covered, whether or not it is shown. The popped-to top gets focus back, but only when the navigation controller's view is loaded. I let go of the page's saved focus before it is removed from m_pages and hidden.

An edge case is a modal alert that holds the keyboard in the window. Giving focus back on pop would take it from the alert, so I skip that when showsModalAlert is true. The alert's own close path probably needs to restore focus afterwards, and that needs a look. The Screen helpers keepFocusWhileCovered and giveBackFocus, and SavedFocus::release, must exist or be added. Tests should check that after push then pop, the same widget has focus again. Popping under an alert should leave focus on the alert. Detaching a focused page should not select text in the field beneath.